The preferences test checks infinity and NaN only by reading them back from the same live store. It never checks what a freshly opened copy of the file returns, or that these values do not turn into text. Every stored number should be checked the same way, through a reopened file.

Today the ValuesKeepTheirType test has two loops over numbers. Finite values, including -0.0, 5e-324 and the double maximum, are checked through file.open(), so they really go through the file, and store->text must stay empty. Infinity and quiet NaN get a separate loop that only asks store->number for nullopt on the same store. That skips both the persisted form and the type check. I want one loop over all six values. It sets each number, reopens the file, and expects the number back when std::isfinite holds and nullopt when it does not. It also expects text to read as nullopt every time.

Expecting nullopt for NaN also avoids comparing NaN with itself, which would always fail. The loop needs std::isfinite, so the file probably needs <cmath>. It is worth checking that the Qt-backed store already reads non-finite values back as absent after a reopen. If it does not, it needs a fix.